The display tests trigger compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the whole body of an unbraced `if`. The test file should build without these warnings, so that a warnings-as-errors build passes and real warnings stand out. The tests must behave exactly as before.

In `Display::open` the `EXPECT_EQ` on the "windowed output" option runs only when `windowed` is true. In the 640-console test, the `ASSERT_EQ` comparing `pixel_to_565` values runs only when `sixteen` is true. Both are unbraced `if` statements. GoogleTest assertion macros expand to their own `if`/`else` structure, so a bare `if` around one probably makes the compiler warn that the `else` is ambiguous, even though the control flow is correct.

I'll put braces around both bodies. That fixes it at the source and changes nothing about which checks run or what they compare. Turning off the warning with a pragma or a build flag would also hide genuine dangling-else mistakes elsewhere, so I prefer the local fix. Other test files probably use the same pattern and need the same treatment, which still needs a look. No new test is needed. What matters is that the file compiles cleanly with the warning enabled and that the existing tests pass exactly as before, both with and without windowed output and in both sixteen-bit and 32-bit modes.